When the ZABAGED contour service fails during contour analysis (no connection, timeout, an HTTP error), the analysis does not notice. It keeps probing every direction, and each probe waits for the same failure. At the end it only says the height cannot be determined, with no reason given. The analysis should stop at the first failed probe, whether at the point itself or partway along a direction. It should report no height and show the service's reason to the user. A failure should stay distinct from the user stopping the analysis.

Today a contour probe only carries a height and an aborted flag. When the web query fails, it probably just leaves the height at 0, which looks the same as "no contour here". So Analyse keeps walking outward in all four directions, perhaps 350 probes each, all failing slowly. The result then has no way to say why nothing was found, and the form prints the bare message next to a zero height. The root cause is that ContourProbe cannot express "the service failed". I am adding a Failure text to ContourProbe and to ContourAnalysisResult. Analyse must stop on the first probe whose Failure is not empty and copy that text into the result with no height.

I could reuse Aborted for this, since it already ends the analysis early. But Aborted means the user stopped, and the form treats that differently. A failure also needs its reason carried through. So the two stay separate. In the form's probe lambda, the outcome of QueryZabagedContour is turned into text only when the probe was not aborted, so a user stop never shows up as a failure. The no-height branch then shows the reason through a shared helper, the same one used by the single-point DMR4G and Izgard queries.

In the test double, FieldProber, every brace initialiser of ContourProbe now spells out the third member. I am adding a failAfter count that returns a failure once more probes than that have been made. The test covers failAfter 0 (failure at the point) and 5 (failure partway along), with a contour placed in −X that must never be reached. It checks that exactly failAfter + 1 probes were made, that the result's Failure matches the service text, that Height is 0, and that Aborted is false.